When every component on a screen is selected and one of them is pressed to start a drag, the canvas should repaint only the trackers whose handles change between solid and hollow. It should not repaint the whole window or the whole screen, and it should leave the first selected component's tracker alone. A release at the spot where the last drag step ended changes nothing on screen and should ask for no repaint at all. A release further on should still move everything. With a full screen selected, needless repaints make dragging sluggish. The frame must still match a fresh paint at 100% and 150% zoom.

The drag test for a band-selected screen currently checks, besides the mouse mode and the final positions, two things. The press leaves the grabbed component's ID in the combo, and the final frame matches a fresh paint. After the press it calls repaint(wholes) without asking what the press invalidated. The release lands exactly where the third step ended, at 21 design points, and its repaint is never examined. So the test would still pass if the press redrew the whole window or the whole screen, or if a no-op release asked for a redraw. With two hundred selected components, as in the real-window test that drags a whole screen, those redraws are the expensive part.

The press changes only which trackers show solid or hollow handles, so the invalidation should cover only those trackers. To keep those rectangles consistent with what DrawAll can touch, the assistant's grown-box logic needs to be reachable per component. That logic is the tracker grown by kSizeGuideReach for the first selected, because its size guides reach out, and by kPenRoom + 1 for the others. I am pulling it out of DrawnAreas into TrackerArea, with BandArea for the rubber band, and DrawnAreas now calls both. Rebuilding the rectangle inside the view would let the two sizes drift apart, and a tracker repainted too tightly would leave stale handles behind. The release side probably needs the view to skip invalidation when the pointer's design position equals the last step's, since nothing moves.

In the test I turn the zoom loop into cases of zoom and releasedPast: 100 and 150 with 0, and 100 and 150 with 7. After the press I drain events and then check several things. The window's whole count must be unchanged. PartsToDraw of the damaged rects must be non-empty, because an empty result means the whole screen. No damaged rect may meet DrawnBounds of the board, which is the List whose tracker stays. Then I repaint and compare against PaintWhole, so the partial repaint is proven to give the same pixels. For the release I drain and record whether anything was asked: either a whole repaint or damaged parts. That must be true exactly when releasedPast is non-zero. The position check becomes 200 + end within 1, with end = 21 + releasedPast, and the relative offsets of the cell and the alone component still hold.

Zoom rounding is the tricky edge. At 150% a design point is not a whole pixel count, so "the same place" has to be judged in design points, not pixels. Otherwise a release at the same spot could look like a move at one zoom and not at the other. The check on the board's bounds uses the canvas origin from m_rcCanvas and the document zoom, so it stays valid at both zooms. The final zoom swap still ensures nothing cached from the other zoom leaks into the compared frame.

The edit-marking cases also deserve attention alongside this. A drag of two components back to where they began, and a resize back to the original size, should not mark the screen changed, while real drags and resizes should. They share the reasoning behind the release check: a gesture that ends where things already are is not a change. The real-window test covers the same path with actual pointer events.